Today a register record's hash covers only part of what the record stores. The row's id, the number's prefix, year and sequence, the replacement reason, the other-instrument flag, the measurement date and the input files can all be edited without Verify noticing. New records should hash all of this under a second format. Records already issued must keep verifying as before.

Right now RecordRow carries the number's prefix, year and sequence next to the ids of the laboratory, client, instrument and reflector and the PDF. CanonicalContent writes the "mensuro-register-record-1" tag and a fixed list of fields that ends at previousSha256. Anything outside that list other than the PDF's SHA-256, which the next record's link takes in, sits in the table unprotected. I am moving the number's parts out of RecordRow and onto the entry, because format 2 has to hash them and CanonicalContent only receives the entry. The entry also has to carry the row id, the reason, the flag, the measurement date, the files and its own format. CanonicalContent then branches on that format. Format 1 keeps the old tag and the old field list, so existing chains still verify.

The new encoding rules are these. Integers go in decimal, the flag as 0 or 1, and a reason not given becomes the empty field, just as a missing prism constant does. After the fields come the file count, then each file's role, name and SHA-256. Schema 3 adds a format column, and existing rows are marked as format 1, so the migration probably needs a look. The header comment, the entry's printed lines and RecordRow's comment all have to match this. Tests should fix both formats' exact byte strings. They should check that a format-1 record still verifies, and that editing a file's hash or the reason breaks verification of a format-2 record.